A drawing whose rows are each one colour is drawn by filling rows rather than copying its pixels. A large one keeps only its rows' colours until a fade with a picture reads its pixels. Today the tests only cover opaque drawings of this kind. A see-through veil that dims a picture beneath it, plain or moved and scaled, is common in real scenes. Its frame must match the one painted object by object exactly.

The compositing test for drawings of one colour a row goes through a table of cases. Each case pairs a lower and an upper drawing, sometimes shifted and scaled, and checks that the composed frame equals the one painted object by object, at each opacity on the same stage. Every upper drawing in that table is opaque. A veil filled with a colour at partial alpha, such as filledRect with 0x1E1B33 at 0.6, would blend into the picture under it. If it were treated like an opaque row fill, it would overwrite that picture, and nothing here would notice. The shape cache is meant to keep such a veil as its plain colour with alpha and not as opaque inside, and to give its real pixels only when something reads them. That is the path I want exercised end to end.

I'll add two cases over noise pictures, since noise shows any blend error at once. One is a full-stage veil at 0.6. The other is a black veil at 0.45, shifted by -9, 7 and scaled 1.5, so edges and scaling go through the same path. Adding rows to the existing table reuses the fixture and the opacity sweep, which is better than writing a separate test. I'll also update the comment above the test to say that see-through drawings count too.